Script and expression evaluation resolves every name and function call from scratch each time a compiled line runs: the lookup of where a variable lives or which library has a function is repeated on every pass. It should be possible to remember that work per name or call site across evaluations, because repeated evaluation is slow. Interpreters that override only the plain hooks must keep working unchanged.

Today the base interpreter class looks names and calls up through GetValue and DoFunction, which receive a name, its arguments and the value, and nothing else. Whoever handles the name therefore has nowhere to keep what it learned last time, such as the field it found or the function library holding the function. The compiled program gives each name and call step a slot. I want the interpreter to receive that slot, so I am adding slot-taking virtuals beside the existing ones. The alternative is to change the signatures of GetValue and DoFunction, but that would break every subclass that overrides them.

By default the new virtuals forward to GetValue and DoFunction and ignore the slot, so existing subclasses keep their behaviour. TInterpretator overrides them to prefer the parser's slot hooks and fall back to the plain ones when no slot hook is set. A test should confirm that a subclass overriding only GetValue still receives the lookups, and that a slot holds its cached data across repeated evaluations of the same line.